Typing pinyin into the shortcut list to start a find doesn't work. The first key reaches the list as a plain Latin letter instead of going to the input method, so the rest of the syllable never composes. Typing into the list should go through the input method like a text field does, so Chinese names can be searched.

Today the main window sets Qt::WA_InputMethodEnabled on the shortcut list once, after creating it. Qt's item views take an input method only while an editable item is current. They clear that attribute again at every focus-in and every change of the current item. Our items aren't edited in place, so the flag is gone almost at once. The first keystroke then bypasses the IME and starts a find with a raw letter. Setting the attribute again from outside at other moments would keep losing the same race. So I'll move it into ShortcutListView: set it in the constructor, and override focusInEvent and currentChanged to call the base class first and then set the attribute again. The base call has to come first, because that is where Qt clears it.

The window no longer needs to set the attribute on the list, so that call goes away there. The tabs also start a find when typed into, so they probably need the same treatment, and the list should hold focus at startup. The header comment should say that what the IME commits arrives as an input method event, since the find-starting filter probably has to handle that too and still needs a look. A test should focus the list, change the current row, and check that testAttribute(Qt::WA_InputMethodEnabled) still holds after each step.